The progress overlay source does not follow the project's formatting style, and neither do several sibling dialog and screen files. One-line function bodies sit on the same line as their signatures. Chained stylesheet calls are broken across lines where the line-length limit does not require it. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the rest of the codebase's formatter output, with no change in behaviour.

Today, TfrmProgressOrva6 defines SetBar, TitleLine and Subtitle as single-line bodies inside braces on the signature line. In the constructor, the title label's stylesheet call puts each .arg() of the QStringLiteral on its own continuation line, even though the whole expression fits within the column limit once the call is wrapped after the opening parenthesis. The sibling files show the same two patterns: TfrmStatusOrva6::Text, CommonDialogs::WaitStatus and others, and the stylesheet chains in TfrmListaBT. The cause is probably that these files were never run through the project formatter configuration, or were formatted with older settings. That configuration apparently refuses short functions on one line and prefers packing arguments and chained calls onto as few lines as the limit allows.

I will reformat rather than hand-edit selectively, so every affected file ends up in the formatter's canonical form. The alternative is to relax the formatter to accept the current style, but the other files already moving to this form argue against that. Nothing semantic changes: the stylesheet string, the argument order (titleBar colour, then U(24)) and the function bodies stay identical. No new test is needed. The existing tests for title text, subtitle text and the bar value should pass unchanged, and a formatter check in CI would keep the files from drifting again.